In the system information report, labels made of two words are built by translating each word and joining them in English order. In languages that order or inflect words differently, "boot time" or "tick count 64-bit" comes out as a list of words rather than a phrase. The "load" row under the timer section uses the verb from the Load buttons where a noun is needed. The byte unit is forced to lower case, which is wrong for German nouns. Translators need to be able to give whole phrases. Language files that lack a phrase must still show what they show today.

Today the two-word overload of Label joins SharedLabel(first), a blank and SharedLabel(second). The tick-count rows are built by hand from Label("tick count"), a fixed " 64-" or " 32-", and Label("bit"). The timers-active figure reuses Label("load"). Because each word is translated on its own, the result always follows English word order. A translator has no string to take for the whole phrase, so French "boot time" reads as "Démarrage Temps". The "load" label is shared with the Load buttons, so the row shows a verb where a noun belongs. The size line lower-cases Label("bytes") with platform::AsciiLowerCase, which breaks languages that capitalise nouns.

The translation layer is gaining TranslatePhrase and TranslateTitlePhrase. Each looks up the whole English phrase and falls back to a joined string the caller supplies. I'll route the two-word Label through TranslateTitlePhrase, with first + " " + second as the key and today's joined labels as the fallback. That way, a language file without the phrase renders exactly as before. I considered adding "boot time" style entries to the shared-label table instead. That would still leave older language files with nothing to show, and the fallback argument keeps their output unchanged. I'll add a small TickCountLabel helper keyed "tick count 64-bit" and "tick count 32-bit". Its fallback is the old label built from the parts, and the phrase key keeps the bit count as a literal in the English text. The timer row gets the key "timer load", falling back to Label("load"), which gives translators a separate noun without changing English output. For the size line I'll use Translate("bytes") and drop the lowercasing, so the unit keeps the language's own case.

The same pattern applies elsewhere. The server panel's two-word link captions get the same treatment, and its bandwidth line stops lowercasing bytes. The scheme "Save As" prompt and the cursor revert question get phrase lookups too. The hook installer also wires a TranslatePhrase slot so foundation labels can use it.

Edge cases matter. An empty translated phrase must count as absent and fall back. Custom translations must win over the language table. With no table at all, as in English, the joined text comes back untouched. Phrase text is title-cased, while the joined fallback is passed through as given. A test should check all four cases and that the hook path gives the same result. It should also check that the phrase key is recorded among the texts met, so translators can see it.